The long-track chart tests do more work than they need to. The main test clicks row 36000 a second time just to read the kilometre label. It keeps signal-spy counts that are hard to follow. A separate test for the 32-bit operations that can be invoked by name sets up the whole long track again only to make a few calls. I want one test that walks the clicks once and ends on the row whose label it checks. It should consume each announcement as it goes and also cover the by-name operations, so the suite stays short and easy to read.

Today `IsChartedWholeAndItsPointsAreChosenByTheirOwnRows` clicks rows 36000, 36001 and 40000 in that order. It asserts that `chosen32` holds exactly one entry before each `takeFirst`, and checks that `chosen16` stayed empty. It then clicks 36000 again only to read "Km Seleccionado: 179.07" from `lblKm`, because the loop left the label on row 40000. After clicking row 100 it indexes `chosen16[0]` and expects `chosen32.count()` to be 2, the leftover from the extra click plus the new one. A separate test, `TheThirtyTwoBitOperationsAreInvokable`, builds the same `LongTrack` fixture just to call `setRow32`, `setRowValue`, `rowCount32` and `setRowCount32` by name. Loading a track of about 40006 lines is probably the costly part of that fixture.

The extra click exists only because of the loop order. If I run the loop as 40000, 36001, 36000, the last click leaves the label on 36000, and the 179.07 check can follow the loop directly. That removes the second click and its stray `pointSelected32` entry. Each pass still checks that the announced row and `speed->markedRow()` equal the clicked row, so no coverage is lost. I keep the arithmetic note, 36000 × 199 km / 40006 lines read, in the loop comment.

With every 32-bit announcement taken off the spy inside the loop, the row-100 click should leave exactly one entry in `chosen32`, so that count becomes 1. This also covers dropping the per-iteration `ASSERT_EQ(chosen32.count(), 1)`. If a click announced itself twice, the extra entries would stay in the spy and the count after the row-100 click would come out higher. A missing announcement is the weaker case. `takeFirst` on an empty spy does not give a clean failure, so the test would abort instead of failing neatly. I accept that for shorter code, and a healthy run behaves the same. For the 16-bit side I check `chosen16.count()` is 0 after the loop and before clicking 100. Then I take its first entry and expect 100, rather than asserting its size and indexing.

For the invokable operations, I considered keeping them in their own test, since that gives clearer failure isolation. But they only need a charted long track, and the main test already has one at its end, with both charts marked at row 38000. I move the calls there. `setRow32` to 39000, `setRowValue` of "812.5", then `setRowCount32` to 50000. Then I read `rowCount32` back through `invokeMethod` instead of calling it directly, so the read path is also tested by name. The old check that the count equals `kPoints` before the resize goes away. The whole-track charting earlier in the test covers the point count less directly.

The ordering matters for the value checks. I resize to 50000 before reading `rowValue(39000)` and expect 812.5, which pins down that growing the count keeps rows it still covers. `rowValue(38999)` should still be 700.1256, the 2297 ft reading, which shows that writing one row leaves its neighbour alone. Both checks assume these calls after the earlier hover and selection steps don't disturb stored values. That seems right, since hovering and marking are about position, not data.

Nothing outside this test file should need to change. The named operations already exist and are invoked exactly as before. `ZoomingInDrawsEveryRowAndTheExportsTakeEveryPoint` stays as it is, ending at its export-file checks. The remaining test should pin down three things. Each click announces exactly the row under the mouse. Rows that fit in 16 bits are announced both ways. The label reads the last clicked row. The by-name operations set, resize and report the row count while keeping existing values.